Events in a unit's history carry only a time, a controller, a trace category and free text. A tool that reads that history cannot tell the events apart by what happened. It has to match on message wording, which breaks whenever the text changes. Every recorded unit event, including the microcode steps of prepare, cancel, download and replace, should carry a stable kind that names the event. Where an event belongs to one controller, it should also name that controller as its object.

Today RecordUnitEvent takes a controller, a category and text, and inserts a row straight into unit_event. Nothing in that row says what sort of event it is. In this file the microcode paths call it four times: when StorePreparedImage finishes a prepared image, once per unit in KX_CancelMicroFileConcat, when KX_MicroDownload receives the last portion (portion == count), and in KX_MicroReplace before RestartUnit. All four pass -1, so they describe the unit as a whole.

I'm changing RecordUnitEvent to take a kind string between unit_id and controller. It will fill an Event and hand it to the shared RecordEvent in model/events.h. Where controller is 0 or 1, it also sets the object to "controller N". I chose a required parameter over a default so that no caller can quietly keep recording events without a kind. Every caller must then be updated, here and in the other station files. Some callers that are unit-wide and have no controller use Event and RecordEvent directly.

In this file the kinds are "microcode-prepared", "microcode-cancelled", "microcode-downloaded" and "microcode-replaced". The controller stays -1 and the category stays KX_TRACE_MICROCODE, so those events get no object. Note that KX_MicroReplace is followed by a "restart" event from RestartUnit. That function now also records a "logout" for each open session before it deletes them, so a replace produces several events in a row.

Tests should check that each microcode operation stores exactly its kind with the same text as before. They should check that a cancel writes one event per unit that was assembling. They should also check that a download records nothing until the final portion arrives.